Several tests in the network port fault suite repeat the same preparation by hand. Each one hooks the question recorder onto a fresh TVMComPort, sets the URL, sets the end-of-response marker "#13" and a response time, opens the port and sends "*IDN?". The copies differ only in URL and timeout, and that makes the tests harder to read and easy to let drift apart. I'd like that setup written once, with each test stating only what is specific to it, and with no change to what the tests check.

Right now three tests in NetPortFaultsTest, one looping over the "socket" and "rfc2217" schemes, one waiting 3000 ms for a reply, and the drop-detection case, each repeat the same six steps. They call asked.install(port), setPortUrl, setEndOfResponse("#13") and setResponseTime, and then QVERIFY both Open() and Write("*IDN?\r"). Only the URL and the response time vary (300, 3000 and 10000). Duplication like that is how one test ends up with a different terminator or command by accident.

I'll add a free helper in the anonymous namespace next to the Asked struct. It takes the port, the Asked recorder, the URL and the response time in milliseconds, and returns the result of Open() && Write(...), so each caller wraps it in a single QVERIFY. A helper that sets up but leaves Open and Write to the caller would be the other obvious way. But all three callers want both steps, and QVERIFY can't sit inside a non-slot helper that returns bool. Returning the combined result is the simplest fit. The cost is that a failure message no longer says whether Open or Write failed. I accept that for tests like these. The timeout goes in as an int and is cast to quint32 inside the helper, which keeps the call sites tidy.

One ordering detail needs care in the drop test. Right now install runs before the QSignalSpy on Dropped is created, and the spy will now be created first. The spy attaches only to Dropped and the port isn't opened until the helper runs, so the order probably doesn't matter, but I should check that install doesn't emit anything. The `url` local stays because that test probably uses it again later. The tests keep their own assertions on empty reads and elapsed time, and those must pass exactly as they do now.